The routing grid on the Routing tab has a device column. For data sources, a user can already open the device list, pick a device from the bus, and have its name sent to the unit. Routing entries should work the same way. Double-clicking a routing entry's device cell should offer the device list. Choosing a device should show its name in the cell and record its source address in the routing table. Storing the routes should then send that device's full name to the unit. Without this, users cannot tie a route to a specific bus device by picking it.

The data-source path is already covered by PickingADeviceForADataSourceSendsItsName. Clicking the label opens the device list modally, and picking Display() sends its name in a $PQZXDS sentence. The routing grid, TRouteGrid (object name "RouteGrid"), probably does not use the same picker on its device column yet, column 8 going by the test I plan. Or it uses it without storing the chosen name and address. I need to read its double-click handling and whatever builds the $PQZXRTE sentence behind btnRouteStore to confirm which. I would rather reuse the existing device-list form than invent a second picker, so both paths choose devices the same way.

In the test I seed the factory config with one route, {"GPRMC", 0x01, 0, 0x21, 0}, start the bus with Sensor() and Display(), and scan. Then I switch pcSettings to tabRouting so the grid is visible and geometry is real. I send an actual MouseButtonDblClick to the viewport at the centre of cell (0, 8) rather than calling a slot directly, because the point is the user gesture. The picker is modal, so WhileModal selects row 1, clicks btnOK, and rejects the form if it is still open so the test cannot hang.

The assertions pin three things. The cell reads "GMI 20". After Click("btnRouteStore"), the sim receives $PQZXRTE,C,GPRMC,81,0,21 followed by Display()'s name as 16 hex digits. The config's RoutingTable[0]->SA becomes 40, probably Display's source address. I check SimReceived only from the count taken just before the store, so traffic from the scan cannot satisfy it. The first field is expected as 81 although the route was seeded with 0x01. I need to check why the store writes it that way before relying on it.